The year map counts a night's minutes only as visible or moonless. It has nothing for what a telescope can actually show, and a bright enough object stays visible through moonlight. Users want a per-night figure and per-cell reserve for that, and the cached placed sky must not mix results computed with and without moonlight kept.

PlacedYearSky is built from a session, an optional horizon profile and a year, and it is cached by a Key built from the session, the horizon file, whether a horizon exists, and the year. The year map is moving toward a seeing-based view that reports shown minutes for each night and a log reserve for each cell in which the object is visible. For what a telescope shows, moonlight is probably kept rather than simply masking out moonlit time. That makes it a real input to the computed sky. If it is not in the Key, a sky built for the moonless view could be reused for the telescope view, or the reverse.

So I am adding keepsMoonlight to the Key, which picks it up in the defaulted operator==. I am also passing it through both keyOf and the constructor, rather than toggling it after the sky is built, so that the cache identity and the contents always agree. Every caller of keyOf and the constructor needs updating, and I still need to check how the flag reaches the seeing computation. A test should show that two keys differing only in keepsMoonlight compare unequal and map to separate cached skies.